The test fixture that drives a simulated keyboard implements its own copy of the window's keyboard-access interface and reads the factory matrix straight out of the simulator's memory. It should go through the same shared model-level keyboard access the application uses. Tests then exercise the real path, including the macro capacity the keyboard reports.

Today SimKeyboard derives from ui::KeyboardAccess, hands out its CommandProtocol, and builds DefaultMatrix by copying bytes from the simulator's kDefaultMatrix area with copy_n, clamped to the matrix size. That bypasses the device protocol entirely. The window-level interface is also going away: the header now only describes store access, and keyboard access lives in model/keyboard_access.h. So the fixture drops the inheritance. It owns a model::DirectKeyboard built on protocol_, exposes it through Access(), and forwards DefaultMatrix to it.

Member order matters here. access_ is declared after protocol_, so it is constructed after protocol_ and can take it by reference. ReadKeyboardFacts has to run only after the vendor interface is opened and SetConnected is called, or the read would see a disconnected link. When the keyboard is unplugged, the read probably just fails and leaves defaults; that still needs checking. Callers that used the fixture as a KeyboardAccess need updating to use Access(). A test should pin down that DefaultMatrix matches the simulator's factory area and that the macro capacity is read.